The exFAT walk treats files and folders too harshly when their lengths disagree or a byte is damaged. A file whose valid-data length is below its data length is listed at the valid length, so its real size is lost. It should be listed at the data length, read as zeros past the valid length, and keep all its clusters. Folders also need to hold up against damage. A single damaged entry type byte, or an odd valid-data length on a folder, should cost at most the one entry it affects, not the rest of the folder.

Today a file whose valid-data length is below its data length gets the valid length as its size. The "written in part" case of ImpossibleLengthsAreCutAndNeverWhole pins that: valid 100000, data 150000, listed as 100000 and not damaged. That is the wrong model of exFAT. The data length is the file's size, and bytes past the valid length are defined to read as zeros. I want that case to expect 150000 and stay undamaged. A new test, BytesPastTheValidLengthAreZeros, should check that a 16384-byte file with valid length 5000 lists at 16384 and is not flagged.

Reading such a file needs the same treatment NTFS already gives a stream's initialized size. The runs past the unit the valid length ends in become one hole, and each run carries zeroFromByte so the reader zeros the rest. The NTFS code does this in a private zeroPastInitialized in its own namespace. I'd rather lift it out as ZeroRunsPast next to CRunReader and call it from both file systems than write a second copy. The logic is neutral: a compression unit if there is one, else the cluster. In the test, 5000 bytes reach two 4096-byte clusters, so the first run is 16 sectors, then a 16-sector hole, and runs[0].zeroFromByte is 5000.

Not every caller wants the zeroed view. The cut-length test checks the clusters a file claims, and some callers probably need every cluster the file holds. So GetExfatNodeRuns gets a flag: by default it applies the valid length, and with false it returns one run of all 32 sectors. The valid length has to live on the listed node, so the tests should fetch the real CFileNode through foundFiles()->GetFileNode instead of copying startCluster, size and flags into a blank one. ExfatValidLengthOf reads it back. If the node's size has changed since listing, the stored lengths no longer describe it and it should return nothing. The test pins that by setting size to 4096.

The second need is damage inside folders. A type 0x00 entry is the end marker, so one zeroed byte can cut off everything after it. In the folder walk I want ForEachExfatEntrySet to read past a 0x00 that still has bytes after it, treating that slot as damaged. A first entry of an odd type such as 0x84, 0xC0, 0x86, 0x81 or 0xFF, followed by a sound stream entry, should still open its set. That set is whole when the set checksum holds with it taken as a file entry. If the checksum fails too, as when a time byte is also changed, the set is read from its stream and name entries and the node is marked damaged. Folder entries also have to be read over the folder's whole allocation, whatever its valid-data length, so 0 or half the data length loses nothing.

The edge cases set the costs. Zeroing f1's file entry type loses nothing, because the checksum proves the rest. Zeroing its name entry loses the name, so the file appears under "_" and no read loss is reported. Zeroing a stream entry loses that file and reports one read loss for its folder, "/" or "/Sub". Damage in Sub's second cluster, at s43, must act the same as damage in the root's first sector.

OneDamagedByteCostsOnlyItsEntry should build a root with five files plus a 150-entry Sub spanning two clusters. Each case starts from a clean copy of the image. It checks the listed paths against the full set of 56, the reported losses, that Sub is still a folder, and that kNodeDamaged is set only on Sub in the checksum-failed case. ClearExfatVisitedDirs must run between parses so earlier walks don't mask later ones.